The seed corpus of ScriptArchiveFuzz covers the sample tree, the stored older-chunk fixtures, and every expression class. It has no seeds for the assignment, member-statement and extern-variable classes. It also lacks the older chunk layouts of the member statements. As a result the fuzzer starts with no example of those loaders and rarely reaches their parsing paths. MakeScriptCorpus should also write a seed for each of those classes, a block that holds them in the four forms, and the older member-statement layouts in binary and text. The corpus test should check that these seeds are up to date.

MakeScriptCorpus currently writes the sample tree, a variable nod and the older fixtures. It also writes an expression tree in four forms, plus one binary release save per expression class. That per-class save is written inline in the loop: it builds a CSystemArchive with kSystemArchiveSaveRelease, saves into a CClassicBufferMemory, and writes the bytes to "expression-" plus the class name plus ".Zun". The corpus test already compares those files against fresh save images, so a stale corpus fails with a message telling you to run the tool again.

The gap is the statement side. The test support now exposes ScriptStatementClassIds, NewSampleStatement, MakeStatementTree, kOlderMemberStatementChunks and OlderMemberStatementFixture. The corpus never uses any of them, so the fuzzer has no seed that holds an assignment, a call, an array add or remove, or an extern variable. I want the same shape as the expressions. That means a "statement-tree" in the four forms, one binary seed per statement class, and the older chunks as named fixtures. The per-class save is now needed twice, so I am lifting it into a WriteSample helper that takes a prefix and a CMwNod*. The statement samples are plain CMwNod, not CMwCmdExp, so the helper takes the base type. Some of them are not CMwCmdScript, and MakeStatementTree skips those. They still get their own seeds through the class loop, which is why the per-class loop matters apart from the tree.

For the older chunks I am writing both the binary and the text fixture, named "statement-older-%08x-binary.Zun" and "statement-older-%08x-text.Zun". A 64-byte buffer comfortably fits that pattern. OlderMemberStatementFixture returns an empty string for a chunk it does not know. WriteFile returns false on empty bytes, so an unexpected chunk fails the run, though the empty seed file is still created. I am also dropping the argument check and create_directories in favour of a shared CorpusFolderArgument from CorpusFolder.h. I still need to confirm that it prints the usage, exits with the same code on a bad argument count, and creates the folder, so the tool's behaviour stays the same.

The header comment needs to describe the new families. The corpus test needs its seed minimum raised to 109, since the folder now holds more files. It must also check, with the same upToDate helper, the statement tree in binary and text, each per-class statement seed, and the binary older-statement fixtures. The text older fixtures are only written, not compared, which differs from the trees, whose text forms are compared as well.

Any test has to pin down that every file name the tool produces matches what the test recomputes. The class-name prefix, the hex width of the chunk and the suffix all have to agree. It must also pin down that each seed still loads, binds and leaves the live nod count unchanged, as the existing loop over the corpus already checks. After the change I will run the tool to refresh the corpus folder so the test passes.